The converter tests have overlapping cases. One test builds a fresh converter just to check that a single buffer followed by "no data now" reports inputRanDry with what it produced, then an empty result. The end-of-stream test already feeds a fresh dry-after-each-chunk source after a reset. This is part of a wider trim of redundant tests. The suite should keep the same guarantees with fewer cases, so it stays quicker to read and maintain. The filter-holdback bound and the empty follow-up pull should still be checked.

OneBufferThenNoDataReportsInputRanDryWithWhatItMade makes a mono 44.1k to stereo 48k converter with channel map {0, 0}. It pulls one 441-frame chunk from a source that goes dry after each chunk and expects inputRanDry. It then checks that the output lies between 400 and 480 frames and that frameLength plus delayFrames stays within 481. A second pull from a callback that only sets noDataNow must give inputRanDry and zero frames. EndOfStreamDrainsThenStaysEndedUntilReset already ends with nearly the same scenario: after reset it converts from a fresh SineSource with dryAfterEachChunk set, expects inputRanDry and more than 400 frames. The two overlap, and the standalone test mostly repeats setup.

I'll move the distinctive checks into the tail of the end-of-stream test and delete the standalone test. Those checks are the frameLength plus delayFrames bound and the follow-up dry pull returning inputRanDry with an empty buffer. Running them after a reset is a stronger check, because it also shows that reset leaves no held-back filter state or ended flag behind.

The separate check that frameLength is at most 480 is dropped. As long as delayFrames is not negative, the 481 bound on the sum comes within one frame of it. The {0, 0} channel map is dropped as well. Duplicating a channel is probably already covered by ChannelMapPicksSilencesAndDuplicates, but I should confirm that. I also need to confirm the output buffer in the end-of-stream test is large enough to hold the roughly 480 frames a full pull could produce. The dry lambda moves unchanged.